The sources are not laid out the way the project's formatter would lay them out. This header has two spaces before trailing comments, and a one-line constructor body. Other files have overlong lines, unaligned continuation arguments, and `{}` where the formatter wants `{ }`. Running the formatter produces noisy unrelated churn in every later edit. The whole tree should match the formatter's output, with no change in behaviour.

In this header the only deviations are whitespace. The trailing comments on the enumerators of `Links` and `Flush`, and on `Replace` in `Creation`, use two spaces before `//`, and the formatter wants one. Within `Creation`, the comments should also line up as a group. The private `ReadFile(std::intptr_t handle)` constructor has its initializer and empty body on one line. The formatter puts the `: m_handle(handle)` initializer on its own line and the braces on separate lines. That matches how `PackFile` and `ChildChannel` get reshaped elsewhere. I take the formatter's output as it is and do not hand-tune any exceptions. Partial or selective edits would just be undone on the next run.

Nothing semantic may move. No identifier, enumerator order, underlying type (`uint8_t`), default argument or comment wording should change. That includes the `= nullptr` and `= {}` defaults in the neighbouring headers. The companion files carry the same kind of fix: long calls wrapped, continuation arguments aligned under the open parenthesis, and `{ }` in empty class bodies. There is no behavioural test to add. The check is that a build succeeds and that running the formatter over the tree afterwards leaves it untouched. The existing tests, such as the save-target and pack-file cases, should pass unchanged.